Each office converter, such as the bitmap-to-PowerPoint one, carries its own copy of the same failure handling: catch the exception, report the error, return false. The copies can drift apart. Every converter should follow one shared failure convention, with no change in behaviour.

Right now TBmp2ppt::Convert keeps a local result flag and wraps the whole automation sequence in a try block. That sequence creates the PowerPoint application, adds a presentation, works through it, then clears pres and app. A std::exception is caught, passed to ReportError, and the flag is set to false. The doc, xls, ppt, mdb and tiff converters repeat this block almost word for word. I want one helper template that runs a job, reports any std::exception, and returns false. Each Convert then becomes a single return of that helper over a lambda that captures by reference and ends in return true.

A template taking the callable keeps the lambda inlined and needs no std::function. A macro would be uglier to read and harder to debug. Behaviour should stay the same. Only std::exception is caught, as before, so other exception types still escape. ReportError gets the same message text. A test should check that a thrown exception gives false with the message reported, and that a normal run gives true.